Three real-tool test suites each carry the same long set-up and tear-down for running actual conversion tools: the picture-shape suite, the DVD sound suite and the source-forms suite. They provide the real tools or skip, prepare a media folder, reset conversion options, configure the hidden process runner and its hooks, install a detection watchdog, and undo it all afterwards. Any fix to that preparation has to be made three times, and the copies have already begun to differ. I want one shared preparation for these suites, so each suite keeps only its own clip builders and checks.

Right now each fixture derives from TJobTest and overrides SetUp and TearDown with nearly identical bodies. SetUp calls qvtest::ProvideRealTools into the work folder and skips with "is not installed: no real conversion" if a tool is missing. It creates Dir + "media", ticks finuse, resets ConversionOptions and sets NoCropping, hides the XcCreateProcess1 window and redirects its console, resets RunHooks, calls InstallRunControl, and wires IdentifyLine to ParseToolOutputLine. It sets detecttimer1 to 1000, builds a TTimerDetectionWatchdog owned by a member, points DetectionHost at the runner and watchdog, and clears BatchRunning and ToolRunning. TearDown resets DetectionHost and RunHooks and drops the watchdog before the base tear-down. The one difference I can find is that the picture-shape and DVD sound fixtures set MinTitleSeconds to 1, and the source-forms fixture does not.

I'll move all of this into a TRealToolJobTest base in its own header. That header replaces the RealToolSetUp.h include. Each fixture derives from the base and loses its own SetUp, TearDown and Watchdog member. The obvious other path would be a free helper that each SetUp calls, but that still leaves three TearDowns and three watchdog members to keep in step. A base class owns both the watchdog's lifetime and the cleanup order. The skip has to stay inside the base's SetUp so that GTEST_SKIP still stops the derived test. Because the fixtures no longer override SetUp, nothing runs after the skip.

The MinTitleSeconds difference needs a decision. If the base sets it to 1, the source-forms suite picks that up, so I need to check whether that suite relies on the default title length. If the base leaves it alone, the other two suites must set it themselves. After the change, all three suites should still skip cleanly when a tool is missing and pass unchanged when the tools are present. DetectionHost and RunHooks must also be reset between tests, so no later suite sees a dangling watchdog.